The random number forms used to test table parsing miss several cases that sit near the three-decimal layout: a signed value with a nonzero fraction, a single fractional digit, three decimals followed by a blank, and an uppercase exponent. They should be generated too, so any disagreement with the general decimal reader shows up.

`Number` makes one of several text forms of a value. Its "near the three-decimal form" case picks from a fixed list. That list has a signed zero ("-0.000") and a lowercase exponent ("5.000e1"), but no negative value with real digits, no "1.5", nothing followed by a blank, and no uppercase 'E'. The table reader `TableDecimal` now finds the point by scanning eight bytes at once. It leaves any sign to `PlainDecimal`, and it tests the byte after the thousandths with `| 0x20` against 'e'. The list reaches the sign path only through "-0.000", and never passes an uppercase 'E' to that test.

I am only lengthening the list, since `std::size(near)` already adapts. "-7.125" has the '-' counted among the whole digits, so the digit check must fail and the number must fall back. "1.5" lets neighbouring bytes reach the check. "1.000 " must be taken and must stop before the blank. "5.000E-1" must fall back. The test should check that both the value and the end position match `PlainDecimal`.